The web build is moving to a two-step Gothic: the page starts on a small first Gothic and, while the game is already running, swaps in the whole cut Gothic once it has arrived. That swap must not change a single pixel on screen. Today the font comparison tool only checks the cut Gothic and Mincho against the original IPA faces, so nothing verifies that the first Gothic draws every one of its characters exactly as the whole cut Gothic does. The browser's tests need the tool to check that as well and to report the result in its JSON output.

The tool takes exactly four paths today: cut Gothic, cut Mincho, original Gothic and original Mincho. It loads two `mg::Fonts` sets. For each cut face it renders every character the face contains in the Gothic styles (`gothic`) or Mincho styles (`mincho`), compares each against the original, and prints `{"gothic":…,"mincho":…}` with a character count and the code points that differ. Any other argument count gets a usage message and exit code 2.

The page will now start on a first Gothic and replace it with the whole face mid-game. `take_whole_face` says the first face's glyphs match the whole face's pixel for pixel, and it leans on font_compare for that. So the tool needs a fifth, optional path for the first Gothic. Rather than write a separate program, I reuse `characters` and `differences`. I load a third `Fonts` from the first Gothic, paired with the cut Mincho, since `load` wants both faces. Then I compare `cut` against `first` over the first face's own characters in the same `gothic` styles. The reference side is the cut Gothic, not the original IPA face, because the swap goes from first to cut. The characters are enumerated from the first face because that is the set that can be on screen before the swap. Characters only the whole face has were never drawn with the first face, so they cannot change.

The argument check widens to allow 5 or 6 arguments, and the usage text shows the optional `[FIRST_GOTHIC]`. If the first face cannot be opened, `load` throws the `StartupError` that `open` raises for a font that cannot be opened. It lands in the existing catch, so the tool reports it and exits 2 like the other fonts. Without the sixth argument the output stays byte-for-byte what it was, so existing callers keep working. With it, a `"first"` member is added after `"mincho"` inside the same object. I build that member as a string first and splice it into the existing `printf`. The header comment should document the new argument and show an example of the added member.

The browser's tests will run the tool with the sixth argument and expect an empty `differ` list for `"first"`. They could also check that its character count is nonzero, so a broken or empty first face can't pass by comparing nothing. A differing glyph should show up as its code point in that list.